When the step clock follows an external transport (JACK transport), the first steps of a start are sent as the transport begins. Today the JACK MIDI outputs can only place a message by its wall-clock stamp plus JACK's delay. A start's first steps therefore land wherever the step clock's thread happened to stamp them, not on the frame the transport actually rolled. What is wanted is for those first steps to be held until the transport rolls and then played on the roll frame plus their own offset, with no delay added. Steps of a start that stopped before rolling, or that another start replaced, should never sound, and they must not hold up the messages queued behind them.

Right now placeInPeriod handles every message by one rule. It takes a frame stamp on the server's clock and a period [cycleStart, cycleStart+frames). It adds JACK's delay, holds a message that belongs to a later period, and marks it late when its period has already gone out. In every case the offset is clamped so it is never below lastOffset, which keeps messages in order. That is fine for steps timed on the monotonic clock. A start that only the followed transport releases has no such stamp yet, though, because the frame it plays on is not known until the roll. The step clock can compute each step's distance from the release in nanoseconds (midiout::releaseOffset), but the outputs have nothing to measure that distance from.

My plan is to add a second placement function, placeReleased, and a small JackRelease state: a phase (None, Awaiting, Released, Cancelled), the roll frame, and a start counter. The transport follower publishes this state in the same process callback, before the outputs write, so a start lands on its own frame. For a released message the offset is (release.frame - cycleStart) plus its frame offset. I compute that difference as unsigned and then cast it, so it keeps working across the uint32 frame wrap. No delay is added, because the step clock has already worked out the step's own frame. I could have turned the release into an ordinary stamp and reused placeInPeriod. That would add JACK's delay and the ahead logic on top, and it still could not express waiting for a roll whose frame is unknown.

Edge cases. While Awaiting, the message holds. Cancelled or None means the message is dropped, and so does a start number that differs from the current one, which happens when the transport moved again before rolling. Because these are drops and not holds, the queue keeps draining, so the writer in JackMidiPorts::writeSlot has to pop and continue on drop. An offset beyond the period holds until its period comes. Past period + kReleaseHoldFrames (1<<20 frames) I treat the message as a leftover and place it at frames-1, so it cannot block the queue forever. When the roll reaches the outputs only a period late, the offset comes out negative; that is marked late and clamped to lastOffset, so overdue steps go out at once and in order. The JackPlacement struct gains a drop flag. I also add releaseFrames, which turns the nanosecond offset into frames at the sample rate, rounding and clamping at zero.

Other places also need changes. JackMidiPorts::send has to recognise messages that await a release and queue them with their release frames, marked as released and tagged with the current start number. The test synth needs a pushAtRelease entry point, and renderJackPeriod needs to accept a release.

The tests should pin the following down. A message holds while Awaiting. It is dropped when Cancelled, when the phase is None, and when the start number does not match. The anchor step sits at offset 0 in the rolling period. A 6000-frame step holds through the earlier periods and then lands exactly at offset 112. A roll seen a period late gives late, in-order placement. The wrap case places correctly. A far leftover does not hold. releaseFrames turns 125 ms into 6000 frames. An offline render should confirm a single onset at the roll frame plus the offset, and none for a cancelled start.